Building the test suite with warnings enabled is noisy. A few tests put a Google Test assertion as the unbraced body of an `if`, which compilers flag as an ambiguous `else`, since the assertion macros expand to if/else statements. The bevelled-cube check also leans on a vertex helper where a direct per-coordinate comparison is clearer. The tests should build cleanly and still check exactly the same things.

In BevelledCubeSpansItsSizeWithEveryQuadFacingOut, the facing-out check is `if (!std::isnan(w[0])) EXPECT_GT(...)` with no braces. EXPECT_GT expands to its own if/else, so this is the dangling-else pattern that compilers warn about. The fix is to wrap the body in braces. The condition stays the same, so degenerate pole quads with a NaN winding are still skipped. The window-procedure test has the same `if (held >= 0) EXPECT_EQ(...) << message` shape, and it gets the same braces. Anywhere else an assertion sits bare under an `if` probably still needs a look.

BevelledCubeWithoutRadiusIsAPlainCube currently passes a brace list of doubles, the absolute offsets from the cube centre at x 0.5, into expect_vertex against (1, 1, 1) with tolerance 1e-5. The real claim is that every coordinate of every vertex lies on a face, one unit from the centre. A loop over the three offsets with EXPECT_NEAR(side, 1, 1e-5) says that directly and does not depend on how expect_vertex takes its argument. The tolerance and the ASSERT_FALSE guard on an empty vertex list stay as they are. The only change in behaviour is the failure message, which now reports each coordinate on its own.